Clicking a panel in the status bar fires our click notification twice, while clicking an empty part of the bar fires it once. Anything that reacts to status bar clicks runs double for a single click on a panel. One physical click anywhere on the bar, panel or not, should be reported exactly once.

The `StatusPanels` constructor installs itself as an event filter on the `QStatusBar` and again on every `QLabel` panel it creates. A `QLabel` does not consume mouse presses. So a press on a panel probably reaches the panel's filter first, then passes up to the bar and reaches the bar's filter. That is two `clicked` emissions for one click. I could keep the panel filters and try to suppress the duplicate, for example by accepting the event or remembering the last one seen. That adds state and ordering assumptions. Dropping the per-panel `installEventFilter` call is simpler. The bar filter alone then sees clicks on panels and on the empty area, once each. I will add a comment at the bar's filter installation explaining why.

If the filter works out which panel was hit from the watched object, it now always gets the bar and would need a position lookup. That still needs a look. The test should build a `StatusPanels` on a bar 1000 wide and show it. It should click the `Panel4` label, then click the bar itself at (990, 12), likely past the panels, and expect exactly two `clicked` signals.